The GUI input tests build, show and tear down the main window themselves, and they look up widgets by name on their own. Every test that needs the window repeats this setup, so any change to how the main window is constructed, such as it now taking a screen width, means editing each test. Window setup and widget lookup should live in one shared place.

Right now `TestQelomainInput` holds a `std::unique_ptr<TfrmMain>`. `init()` creates the window, shows it, activates it, and uses QVERIFY to check `QTest::qWaitForWindowActive`. `cleanup()` resets the pointer. `Find<T>` calls `findChild` and calls `qFatal` when the name is missing. The bench main now builds `TfrmMain` with the primary screen's width, so the constructor probably takes that argument now. I could patch only the `make_unique` call here, but every other GUI test would still carry the same boilerplate and break again the next time the constructor changes.

So I'm moving this into a `test::WindowDriver` in `window_driver.h`. It offers `Open()`, `Close()` and `Find<T>(QString)`. The test keeps a driver member, `Find` forwards to it, and the `<memory>` and `ui/Qelomain.h` includes go away. The driver still has to fail when the window never becomes active, and it has to stay fatal on an unknown widget name. One thing to check: a QVERIFY inside `Open()` returns only from `Open()`, not from `init()`. After the call, `init()` should probably test `QTest::currentTestFailed()`. Other GUI tests should probably move to the driver as well. The existing data-driven cases such as `hostileText` should pass unchanged, which confirms that the behaviour is the same.